The batch joiner's fit modes stop at top-left, center, stretch and contain. Nothing fills a cell completely while keeping the picture's aspect ratio. Users joining photographs of mixed shapes want a "cover" fit: scale each picture to fill its cell, centre it, and cut off whatever overflows. They also want a say in how pictures are drawn. That means choosing the resampling filter used by the scaling fits, drawing pictures in their stored orientation rather than as EXIF turns them, and keeping stored colours rather than converting them to sRGB through an embedded profile.

Option parsing today takes -f as one of four names from kFits, or an index 0 to 3. It casts the index straight to join::FitMode, relying on the list being in the same order as the enum. Contain is already something the batch offers beyond the window's list. Cover belongs after it as index 4, and it has to sit at that exact position in kFits so the cast still lands on FitMode::Cover. The usage text then says "0 to 4", and the rejection message for -f names cover. A test should pin the exact string "--fit takes top-left, center, stretch, contain or cover", and should check that "4" parses to Cover while "5" fails.

Three new long-only options follow: --resample, --no-rotate and --no-profile. Long-only options use shortName codes below ' ', and the last one is kViewer at 15. I add kResample = 16, kNoRotate = 17 and kNoProfile = 18, append their specs, and grow kOptions from 33 to 36 entries. --resample takes a value. The other two are flags that clear BatchOptions::rotate and BatchOptions::profile, both of which default to true.

For --resample, the filter names go in a kFilters list in the same order as a new BatchOptions::Resample enum (Window, Nearest, Linear, Lanczos3), so the same ChoiceOf-and-cast pattern works. I keep resample as an optional rather than giving it a default. That lets the runner pick a default per fit: lanczos3 for contain and cover, and "window" for stretch. With "window" as stretch's default, a plain stretch job still writes what the window's stretch writes, so existing BMP output does not change. The runner side probably maps this to join::PictureRules, returning nothing for Window, and turns the sources' sizes as EXIF says only when rotation applies to a scaling fit. Those pieces live in other files.

One combination cannot work. The window's stretch scales whole sources, but cover has to crop before it scales, so cover with --resample window has no valid drawing. I could silently fall back to lanczos3. I would rather reject the combination explicitly at the end of ParseBatchOptions, next to the format and pyramid checks, with "--fit cover takes --resample nearest, linear or lanczos3". The check compares the optional fit and resample directly against Cover and Window. An unset resample never matches Window, so cover on its own stays accepted and later gets lanczos3. Contain with window is left alone here; whether the runner handles it as intended still needs a look.

The usage text gains a cover line under -f, plus entries for --resample, --no-rotate and --no-profile that explain the defaults. The BatchOptions comment on fit should mention Cover as well. Tests of the rejection messages are now stale and need updating. In particular the old test that expected "-f 4" to fail now expects Cover.

Tests should cover four things. First, "--resample window" parses to Window, and an unknown filter such as "cubic" gives "--resample takes window, nearest, linear or lanczos3". Second, the cover-plus-window combination is refused. Third, with no flags, rotate and profile are true and resample is unset, while both flags clear rotate and profile. Finally, an end-to-end run checks that cover fills each cell completely with the source's colour and no background shows: a wide source and a tall source in a 100 by 50 cell should both show no background inside the cell.